At start-up the title intro plays before the title screen's graphics mode appears, and there is no way to skip it. Users who have seen it want a `--no-intro` option that leaves out the intro, so the title's graphics mode is the very first mode change.

Today the start-up sequence probably always plays the intro frames from the data folder before anything else. The existing tests pin down frame timing, the two-second hold on the last frame, and that problems are reported while start-up goes on. I am adding a `--no-intro` argument. When it is given, the intro is skipped and the title's SVGA 640 mode is set straight away, at time zero. Skipping the intro is better than shortening it, because the user asked not to see it at all. Argument parsing probably needs this flag added, and the help text probably needs a look.

The test should use a data folder that does contain a playable intro (ten frames at 7). That way, skipping it is the flag's doing and not a missing file. It should check exit status 0 and that no "Can't" message appears. It should also check that the first mode change in the trace is I_MODE_SVGA640 at time 0, then remove the folder.